When a word is consulted in the consultation window, the window does its own candidate handling instead of consulting the word the way the rest of the add-in does. Without a lemmatizer library, it looks up only the word itself: for "donostia" the engine is asked about "9donostia" and nothing else. The window should consult a word exactly as the add-in's shared consultation does, in the text's language. With no lemmatizer, that means looking up each variant of the word, longest first, so the window finds the same records as the add-in's other lookups.

Right now `ConsultationServices` gives the window two hooks. `lemmatize_variants` returns a comma-joined "tag/lemma" candidate list, and its default is `word_as_candidate`, which is just "EDL/" plus the encoded word. `look_up` turns one lemma key into a record, read in the direction of `core::text_language`. The window's own `consult_candidates` splits the list, keeps items that contain a "/", orders them by length and cuts out the lemma with `lemma_of`. Then it decodes each lemma and looks it up. It shows the engine-missing message where needed, and it swallows exceptions so that such a lemma counts as having no record. So the default path asks the engine about a single key, and the variant logic only exists where the add-in lemmatizes elsewhere.

I want the window to ask one question: consult this word in this language, and get back a `core::ConsultResult`. I'll collapse the two hooks into a single `consult(word, language)` service whose default is `core::consult`. The window then only lays out `result_.lemmas`. I could keep the two hooks and push the shared parsing into core, but the language would still be read implicitly from inside `look_up`. The add-in fixture also needs the same entry point, so one service with the language passed explicitly is cleaner. Removing `word_as_candidate` and `lemma_of` follows from this.

In this test file, the fake dictionary still has to exercise failure handling. Its `consult` will build the result through `core::consult_candidates` over `core::read_lemma_list(candidates)`, with a lookup lambda that records the asked key. That lambda throws for "boom", reports the engine as missing for "missing-engine", and otherwise returns the record or an empty one. It takes a language argument, which it ignores. The existing tests around thrown lookups and a missing engine should keep passing unchanged. That is what shows the handling moved intact, and I still need to confirm that the engine-missing message is still raised on the new path.

The default-services test should pin the exact engine call sequence. It should show six lookups in this order: "donostia 3a l'", "donostia s'", "donostia d'", "donostia 3a", "9donostia", "donostia", each with "|1". The lemma list, category tooltip and horizontal extent in that test should stay the same.